When the server connection drops in the middle of the admin "copy" command, the operator probably sees only raw libpq or server text and not our Italian sentence about a lost connection. Other failed statements already get that sentence. Copy failures should be explained the same way.

Today `errorFor` builds the operator's text from a `PGresult`. For sqlstate 22001 it puts our sentence about a value too long for the column before the server's text. For any "08…" state, 57P01–57P03, or an empty state whose text `ConnectionLostText` recognises, it puts `LostConnectionSentence()` before the text instead. The copy path probably fails where there is no useful result, because libpq itself finds the connection closed. In that case the sqlstate is empty and the text may not match what `ConnectionLostText` looks for, so the rules in `errorFor` never fire. Copying those rules into the copy code would let the two drift apart.

So I move the rules into one function next to `LostConnectionSentence` and declare it in the header. It takes the sqlstate, the text, and a `connectionGone` flag, which the caller sets when it knows libpq found the connection closed. The 22001 check stays first. `errorFor` passes false, so its behaviour does not change. The copy failure path still has to be checked so that it calls the function with the flag set. A test should make the server end the session on the first insert, for example with an event trigger that adds a terminating trigger to every new table. It should then expect exit status 1, our sentence, and libpq's or the server's text beneath it.